The tracer finds the nearest common base class of two class types by walking both parent chains in nested loops, so the cost grows with the product of the two depths. I want one type's supertypes marked first, then the other chain walked once until it meets a marked type. That only works if marking reaches every supertype: the parents, the interfaces the class implements, and the interfaces those interfaces extend. Clearing must leave nothing marked, or later joins go wrong. The traits tests have no interface that extends another, so none of this can be checked yet.

The tracer's join of two class types (now `JoinValues`) is changing. Today it takes each class in `c->type`'s parent chain and walks all of `n->type`'s chain for a match. The new form calls `FlagSupertypes(true)` on `c->type` and walks `n->type` up through `ParentClass` until `IsFlaggedSupertype()` holds. That walk stops after `Traits::kMaxChainDepth` steps. If either type is missing, or nothing matches, the result falls back to `anyClass_`. Then it calls `FlagSupertypes(false)`. The join only reads parent classes, but the flag lives on traits in general. So the traits tests should pin down the whole reach of flagging, not just what the join reads.

The fixtures in this test file are I, A, B, C and D, plus `kTestClasses`. None of them has a class that both extends a parent and implements an interface, and no interface extends another. So the interface part of the recursion has nothing to run on. I'll add an interface J that lists I in its interfaces, and a class E whose parent is `kAType` and whose interfaces list holds J. Both lists end with nullptr, like the other records. J gets a `CanonicalFactory`. E gets a `NativeFactory` over `AInstance`, sized as `sizeof(AInstance)`, which fits a subclass of A. The factories name their own info records as template arguments, so `kJInfo` and `kEInfo` need an extern declaration first. Both also have to go into `kTestClasses`, or `ClassOf` can't find them.

The test takes E's instance traits and flags its supertypes. Then it expects E, A, J and I to all report flagged: E itself, its parent, its direct interface, and the interface reached only through J. Any one of those failing would mean a branch of the recursion is missing. B sits beside A, not above E, so it has to stay unflagged. That shows flagging doesn't spill into unrelated traits.

After clearing, the same four must all read false. A flag left behind on any of them would quietly make a later join return the wrong class. It would also break the join's rule that it leaves no state behind. Each expectation over the four streams `GetName().ToCStr()`, so a failure names the traits that went wrong. I'm not checking the join itself here. The tracer rules tests are the place for that, and their results should stay the same as under the old nested walk.